Several source files in the telemarketing attendance module each carry their own private copy of the same small data helpers. One turns a possibly-null value into a number, treating null as zero. One closes a dataset, sets its named parameters and reopens it. One reads a column of a dataset's current row, giving null when the dataset is closed, empty or lacks the column. The copies have drifted in name and comment, and keeping them in step is error-prone. We want one shared definition of each, used everywhere, with behaviour unchanged.

In the item-rules file of TF_TelemarketingAtendimento, the anonymous namespace defines three helpers: reabreItem, numeroItem and linhaAtual. reabreItem closes a dataset, assigns each name/value pair through Params().ParamByName, then opens it again. numeroItem returns 0 for a null QVariant and toDouble otherwise. linhaAtual returns an empty QVariant unless the dataset is active and non-empty, and then looks the field up with FindField, giving null when the column is missing. The item rules environment calls these everywhere: in linhaProduto, the net weight lookup, toleranciaCategoria, unidadeProduto, valorOutrosItens, credito, tipoEspecie, campanhaAtual and the parameters lookup for ITEM_PEDIDO_ABAIXO_TABELA.

The same three bodies appear again in the other attendance files under other names. The header-rules file has reabre and numero. TF_TelemarketingPedidoItem has numero and linhaAtual. The items file has numero and valor. ItemEntry and MixRules each have numero. The minimum-price file also has numero. The class member TF_TelemarketingAtendimento::atual repeats the column lookup a further time. No copy differs in behaviour, only in name. That sameness is why a single home makes sense.

I am putting them in a shared AttendanceData header as numero, reabre and atual, and pulling them into each file's anonymous namespace with using-declarations. That keeps call sites short and local. I considered leaving the file-local names as thin forwarders, such as keeping reabreItem and calling through. That would just keep the drift alive under a different disguise, so here I rename the calls to the shared names. Where a local name carries meaning, such as valor in the items file or the member atual, I keep it and make it delegate.

There are a few overload details to check. atual has to accept both a const char* column, which is what these call sites use, and a QString, which the member TF_TelemarketingAtendimento::atual passes. So the shared header needs both forms, or one form that converts. The items file also had a parameterless reabre(TDataSet&) that only closes and reopens. Its callers now go to the shared reabre through a using-declaration. The shared one should therefore also handle a call with no parameters, either through an overload or an empty list default. I need to confirm that, and that the initializer_list of pair<const char*, QVariant> still deduces at every brace call site.

There is also a name clash to watch. In this file the using-declaration for atual sits inside the anonymous namespace in vorix. The code that calls it is a local class inside the member function regrasItem. Inside that class, unqualified lookup may find the class member TF_TelemarketingAtendimento::atual before the namespace one. Here the calls go through a nested struct that holds t, but lookup from a local class inside a member function still passes through the scope of TF_TelemarketingAtendimento, so it finds the member before the namespace-level name. Since the member is found, and it forwards to the same function, the result is the same. I will still make sure it compiles cleanly with both overloads in view.

Tests should pin down the shared helpers directly. numero should give 0 for a null QVariant and the double otherwise. atual should give null for a closed dataset, for an empty dataset and for a missing column, and the value for a present column. reabre should set every listed parameter before Open and should also work with no parameters. Beyond that, the existing item-rule and credit checks should pass unchanged, because every caller depends on exactly these semantics.